The drop-down panel is positioned relative to the mouse pointer. When the tray can say where its icon sits, the panel should hang from the icon instead. Its left edge should sit 110 points left of the icon's centre, and its top one point below the icon. If there is no room below, it should open upwards, ending one point above the icon. A click without icon geometry should still behave as it does now, placing the panel from the pointer.

Today panelTopLeft takes a single QPoint, the pointer. It places the corner at pointer.x() − panelPointerInset and pointer.y() + 1. It picks the home screen by distanceSquared from the pointer. If roomBelow is less than the panel height and roomAbove is greater, it flips the panel upwards to end at pointer.y() − 1. A point cannot express an icon's extent, so opening downwards from an icon at the top would overlap it. Flipping upwards for a bottom tray would cover it as well.

I'll change the parameter to a QRect anchor. The horizontal reference and screen choice use anchor.center(). The downward position uses anchor.bottom() + 1. roomAbove and the upward position use anchor.top(). A 1×1 rectangle at the pointer has its centre, top and bottom all at the pointer. So that case reproduces the old arithmetic exactly, and I need no separate point overload. I keep the rest as is: the nearest-screen fallback, the available-over-geometry choice, the final clampSpan on both axes, and the early return with no screens.

Callers must build the rectangle from the tray's reported geometry, or from a 1×1 rectangle at the cursor. The controller's show-at-pointer entry probably becomes one taking a rectangle. The header comment needs to describe the anchor. Tests should pass 1×1 rectangles and still get pointer + (−110, 1) and right-edge clamping. A tall anchor near the bottom should flip above its top edge rather than above its centre.